The source's formatting has drifted from the project's formatter style. Access specifiers, trailing comment alignment and line wrapping no longer match what the formatter produces. That creates noisy diffs whenever someone reformats a file they touch. The code should be brought back into line with the formatter, with no change in behaviour.

In the Workspace class header, the `public:` access specifier sits at column zero. The formatter's style indents access specifiers by two spaces inside the class body. The trailing comments on `RunBusy` and `CancelWord` also carry two extra spaces of padding that the formatter's alignment does not produce. Nothing here affects compiled behaviour. It is purely layout, so the fix is to apply the formatter's output rather than hand-edit toward some other convention.

The same drift is probably present elsewhere. Comment columns and wrapped calls in the other sources likely need the same reformatting so the tree is clean as a whole. Running the formatter over each file is better than adjusting individual lines, because hand edits would drift again. No behavioural test applies here. The useful check is that a formatter pass over the tree reports no further changes.